The edit view's printing tests do not check enough. The page-counting test reads the printer's vertical DPI and then ignores it, so nothing confirms that the print font follows the view's current screen font, scaled from screen resolution to printer resolution. Nothing tests the real File > Print command from start to finish either. I want tests that pin down both. One should show that the print font height is the screen font height scaled by the printer-to-screen DPI ratio. The other should show that printing to the PDF printer writes a file with the right number of pages and leaves the view's scroll position alone.

PrintingCountsPages creates a recording printer DC and calls CreatePrintFont on the edit without setting a font first. It computes dpi from LOGPIXELSY and then discards it with a (void) cast. The test therefore proves only that pagination works with whatever font the view happens to have. The edit keeps the font it builds in printerFont, and a test cannot reach that member. I will add a small const accessor to the edit's header that returns the HFONT, so the test can call GetObject on it. The alternative is to work the height back out from LinesPerPage, and that depends on line spacing, which is much weaker.

In the existing test I will first send the view a known screen font: Liberation Mono at a height of -13, passed with WM_SETFONT. After CreatePrintFont I will check that lfHeight equals -13 times the printer DPI divided by the screen DC's LOGPIXELSY. The test computes this with plain integer arithmetic. I still need to look at how CreatePrintFont scales and rounds, because it may use MulDiv and differ by one when the division is not exact. At the end of the test I will reset the view's font with WM_SETFONT 0 before deleting the HFONT, so the view never holds a deleted handle. I will also release the screen DC.

For the end-to-end test I will queue a common-dialog answer that picks AFX_PRINTER_PDF and a path in the test directory, send ID_FILE_PRINT to the view, and then drain the dialog log. A helper runs pdfinfo through popen and reads the number after "Pages:". It returns -1 if the tool is missing or the output has no page count, so a missing tool makes the test fail instead of pass. One line of text should give one page. I assert that LinesPerPage is greater than 5 so the page arithmetic means something. Then 2*perPage+1 lines should give three pages. I delete the PDF before the second print so the test cannot count a stale file by mistake. The text ends with a newline, which might add one empty line; with more than five lines per page that still gives three pages.

The test must also show that printing leaves FirstLine at 0. Printing the page loop should not scroll the on-screen view. Separately, an undo test has a one-line if with an EXPECT_EQ body, which I will wrap in braces.